The code that reads stored shard tables builds each cumulative frequency row inline: it zeroes the first entry and sums the symbol counts into a row of kAlphabet + 1 values. It also shapes the returned numpy array with that same inline length. This repeats a computation and a row size that the core frequency-table code also owns. The reader should build and shape its cumulative tables exactly as the core does, so the two cannot drift apart.

Right now `read_stored` allocates `n * (kAlphabet + 1)` entries for `t.cum`. For each table it sets `cum[0] = 0` and adds up `row[s]` into `cum[s + 1]`. It then checks that the total equals `kProbScale`, and for own-mode shards that the last used symbol has a nonzero count. `stored_shard_tables` then hands back the array shaped `{n, kAlphabet + 1}`. The same layout is probably defined in the core frequency-table header, and a second hand-written copy here is a drift risk. I'll include `core/tables/freq_table.hpp` and use its `cumulative_table(row, cum)` and `kCumLen` in all three places: the allocation, the row offset and the numpy shape. I won't keep the loop and merely rename the constant, because that still leaves two definitions of the row.

The validation still reads `cum[kAlphabet]`. That is only correct if `kCumLen` is at least `kAlphabet + 1` and `cumulative_table` writes the running total at index `kAlphabet`, with zero at index 0. I need to confirm both in the header before relying on them. If `kCumLen` is larger than that, the numpy shape changes, and any Python code that slices these rows needs a look. A test should load stored tables and compare every cumulative row to a prefix sum of the returned `sym` row. It should also check the array shape against `kCumLen`, and check that tables whose sum is not `kProbScale` still return None.